gplot can only look at one error file at a time. To compare the natural cubic spline with the four-point quadratic on the same table, I have to run it twice and set errsp.svg and errq.svg side by side. Their axes are the same only because of how their ranges happen to come out, and nothing puts the two curves on one figure. I want gplot to accept a table together with both error files, errsp.out and errq.out. It should then draw the two methods on shared axes in one figure and print each method's summary exactly as the single-file run would. It should also reject a pair that is not one of each method.

Today main accepts exactly two arguments after the program name, TABLE and ERRFILE. It loads the table, and in an inline loop it finds the range of finite abscissae and the range of finite ordinates, the latter seeded with 0 and 1. It reads one error file, works out the dense errors inside the table for that file's method, and writes STEM.svg and one summary line. Any other argument count ends in usage(stderr, 2). So the only way to see both methods is to run it twice and compare the two figures by eye.

My plan is a second form, gplot TABLE ERRSP ERRQ, chosen when argc == 4, which writes compare.svg. I will pull the range loop out into a helper, table_range, because both paths need exactly that computation and I don't want a second copy of it in the comparison code. The obvious shortcut would be to call the single-file path twice and merge the SVG output, but the two figures pick their y-ranges separately. Shared axes need the floors and ceilings computed over both methods before anything is drawn. So compare_figure gathers everything up front. For each method it keeps a small Side record: the method, the error file's pairs, the in-table and out-of-table peaks, the dense result, and an envelope filled through the dense evaluation's callback.

There are two panels. The upper one shows the dense in-table errors on a log axis that runs from rounding_level(tab) up to the decade above the larger of the two methods' largest errors. The lower one shows both error files over the whole grid on the cube-root x-axis, with the table's range shaded. Its floor is the smaller of the two files' log_floor values, and its ceiling is the larger of the log_ceiling values taken against that shared floor. If the error files give no usable x span, the grid falls back to the table's [lo, hi]. The two methods are told apart by colour, and the quadratic is also dashed, so the figure still reads without colour.

Edge cases follow. The pair must be one errsp.out and one errq.out. method_of_file has to recognise both names, and the two methods must differ. Otherwise it prints "to compare, give an errsp.out and an errq.out" and returns usage status 2, so passing errq.out twice fails. A table with no finite range goes through tell and drop_figure, the same as in the single-file path. Non-finite errors are left as they are when clamping to the floor. Read and load failures also go through drop_figure, so a stale compare.svg can't be left behind.

The usage text needs the new form and a note about what compare.svg shows. It should also say that for errsp.out and errq.out the inside error is the method's own, at 64 points an interval. The summary lines must come from dense_summary with the name compare.svg. Then each line matches the single-file output except for the figure name in front of the colon.

The test should pin that relationship. The comparison run's stdout should equal the errsp and errq single-file outputs, each with its prefix renamed to compare.svg, concatenated in that order. The test should also check that compare.svg's inside-panel data-y0/data-y1 range matches the range the single figures share, that the file is well-formed, and that errq.out given twice exits with status 2.